The configuration check lets through some sites whose hop counts the hub can never be given. One is an RCC whose way to the hub passes through an RCC the site does not use; a read of a hub that holds a relation for an RCC without a node leaves such a site. Another is a hub numbered other than 0. Such sites are sent to the hub and then never match it. Both should be refused before anything is sent, with the error list, as an RCC numbered 0 already is. The programming tests must still cover a hub that differs only where Compare looks.

Today `CheckConfiguration` gives each RCC the hop count from `node.Hop(Nodes, 10)` and reports "has an Invalid Hop Count" when it is outside 1 to 4. That count follows parents through any slot, in use or not, so RCC 4 under an unused RCC 3 counts 2 and passes. The hub is not checked for hops at all, so a hub given another number by a site file's Number key also passes. Each of these sites goes to the hub, and what the hub reads back then differs from the site in a way the change list has no command for.

The fix belongs in the check, not in the programming run. I want the RCC's hop walk to fail when any step other than the hub itself is an unused node. The hub should also be reported when its own hop count is not 0. Putting this in `CheckConfiguration` means Program, and the comms window's update path, refuse the site through the same error list as every other invalid hop. That is better than special-casing it after a read.

That breaks this test file. `ADifferenceOnlyCompareSeesIsNeverAMatch` and the late-answer case `hopOnlyCompareTells` both built their Compare-only difference from RCC 4 under an unused RCC 3, and that site is now refused. The behaviour those tests guard still matters: a difference Compare finds and the change list cannot fix is never a match, and the run offers a clear. Once the check is stricter, though, probably no honest read of a hub differs that way from a site the check accepts. So the fixture needs a way to change what a parse leaves in `HubNodes`. I'll add an optional callback that `ParseDownload` runs after `ParseHubConfiguration` and before returning its fault count. With it, a test can set `HubNodes[4]` to number 0, so the hub's RCC 4 counts 0 hops under the site's parents. Compare then reports "RCC 4 Mismatch in Hop Count - 0, (1)" in place of the old "Undefined, (2)".

In the late-answer case, only reads after the first should be altered. I'll use a mutable counter in the callback. My reading is that the first read has to match the hub as it is so the run goes on to program, and the later reads must then show the difference. I still need to confirm that against how that case's reads are sequenced. The case stays last in the table, because the callback, like the old parent edits, outlives the case.

For the refusal half, I'll turn the single RCC-numbered-0 check into a table of three refused sites. The first is RCC 4 numbered 0. The second is RCC 4 under an unused RCC 3. The third is a hub alone, rebuilt with `model::ResetSite` and `sitebuild::PlaceNode` and numbered 3, expecting "Radio Hub has an Invalid Hop Count". Each case calls `SetUp()`, restores the held configuration, applies its edit and zeroes `ErrorListShown`. Then it expects Program to send nothing, the error list to open once with exactly that one line, and the hub's command record to stay empty. Adding `<functional>` covers both the fixture member and the table.

Other tests should pin this down too. The configuration-check test should report an RCC under an unused RCC and a chain below it, and a hub numbered 3. The comms window test should read a hub holding a relation for an RCC with no node, see the read succeed, and then see an update refused with no commands sent.